The about box has no line showing how much of the system resources are free. Where the system provides that figure, the box should show the percentage free. Where it does not, the line should be blank. A long figure must never leave a broken double-byte character in the text.

Today the about box shows version information read from the program's own version resource, but nothing about free system resources. That figure only exists where an rsrc32 library exports a function that reports it. I plan to load the library at run time and look up the export, rather than link to it, so the program still starts where the library or export is missing. In that case SetFreeResourcesLine sets the static control's text to empty, which also clears whatever text the control held before.

The text is formatted as "システムリソース： N ％使用可能" and capped at 33 bytes. A long figure can push the cut into the middle of a double-byte character, so any trailing lead byte has to be dropped and not left dangling.

The test uses two fake library folders, rsrc32_export and rsrc32_bare, selected with SetDllDirectoryA. The FAKE_RSRC32_FIGURE environment variable sets the number the fake reports. The cases pin down three things: the normal line for 100, the truncation for 1234, where the line ends at "使用可" with nothing after it, and an empty line when the export is absent. The test resets SetDllDirectoryA at the end so later tests are not affected.